Each test fixture currently wipes its own registry collections (accounts, jobs, form records) before running, and some tests tidy up after themselves. That cleanup is duplicated and easy to forget. Every test should start with an empty store without each fixture having to arrange it.

Right now the AccountWindows fixture's SetUp deletes the email, FTP and Flickr account collections and the job collection through Registry::CurrentUser(). JobStore and JobCrontab delete TJob::CollectionKey in their own SetUp, RegistryFormTest deletes kKey in its constructor, and the WindowRefresh test calls DeleteObject on its job at the end. Each test knows which keys it touches and clears them by hand. A new collection or a forgotten line lets one test's data leak into the next. These calls also work on whatever store CurrentUser points at. I want that isolation to come from shared test setup, probably a per-test fresh registry location, rather than from a common base fixture that every suite would have to inherit. I still need to check how that setup gets installed.

Once that holds, the per-fixture deletions can go. AccountWindows then no longer uses Registry, so its platform/Registry.h include can go too. JobCrontab's SetUp must keep creating the cron directory and setting FAKE_CRONTAB_DIR, because only the registry wipe leaves it. A test should pin down that a record stored in one test is absent in the next, whatever fixture either one uses.